The ZIP reader accepts entry names that Windows treats as devices rather than files, such as CON, NUL, COM1 or LPT with a superscript digit. It accepts them in any folder and with any extension. Unpacked on Windows, such an entry would not land as a file inside the update folder. These names should be refused the same way as names that leave the folder, and before anything is written. Near-misses like "com10.console" must still unpack as ordinary files. The reader tests should also be able to run on Windows, where libzip and the hand-rolled zlib builder are not practical.

The reader's test table already refuses names that escape the folder. It also refuses names that are not text, empty names and symbolic links, and it runs the same cases on Linux and under Wine. What it never checks is the Windows device namespace. A name like data/CON.txt or a/com1/x is a plain relative path to every check that only looks for ".." and absolute roots. Windows resolves CON, NUL, COM1 and similar names to devices in any folder and regardless of extension. Superscript digits count too, so LPT¹ is a device. The reader needs to treat these names as pointing outside the update and report "the entry … points outside the update" for them. I still need to look at how the reader's name check is built so the refusal goes there and not into the writing code. The tests insist that nothing is written first.

The matching has to be careful in both directions. The device check looks at each path component, not just the last one. That is why a/com1/x has to fail because of its middle folder. The check ignores case, so Nul fails. It cuts the component at its first dot, so CON.txt fails. It must not match by prefix, though. "com10" is not a device, so data/com10.console has to unpack normally. I add it to the round-trip test rather than only to the refusal table. That way a rule that is too broad shows up as a missing file in the plain and ZIP64 runs. The entry count goes from five to six, and the sorted listing gains data/com10.console.

The superscript case needs the name's bytes read as UTF-8. lpt\xC2\xB9.log is LPT with a superscript one. A byte-wise ASCII check would miss it, so the comparison has to work on decoded text. The existing "not text" refusal already implies the name gets decoded somewhere.

The second thread is where test archives come from. This file builds archives by hand with a local put, raw_deflate and build_zip over an Item struct, using zlib directly. The install tests build theirs through libzip and pull in sys/stat.h. Neither works well if those tests are to run on Windows. The install tests now also use a non-ASCII game folder, which exercises UTF-16 paths. I am moving the hand-written builder into a shared test support header. Both suites then call the same test::build_zip, and the install test maps its entries onto the shared item type: files deflated, folders stored, Unix modes kept. I keep the ZIP64 switch, because the round-trip test runs both layouts. The shared item probably keeps the flags and method override fields that other cases here rely on. I need to confirm that when I move it. This file then no longer needs zlib.h.

I prefer this to adding a Windows branch for libzip. A builder that writes bytes directly controls exactly what reaches the reader. That includes ZIP64 records, odd modes and damaged data, which libzip would normalise away. It also drops a dependency from the Windows test build.

The tests should pin down three things. All four device-name shapes are refused with the exact "points outside the update" message and leave no files behind. The near-miss unpacks with its bytes intact in both plain and ZIP64 archives. And since the table runs under Wine, these are the cases that show the rule holds where it matters.